Every public type and function in the library is marked with a single export macro today, so everything ships from one module. The runtime utilities (Timestamp, the time-prefix switch and the rest) need to be exported from their own runtime module. The records types and the history API should get their own modules too. That way hosts and plugins link only the part they need.

This header marks the Timestamp class with ORVEX_API, and the free functions isTimeEnabled and setTimeEnabled as well. The same macro also tags the records types, the history wrapper and the plugin factory. Because all of them share one macro, they must all be built into one module, or each module would export the others' symbols. I am splitting the export macros by component. The runtime pieces here (Timestamp and the two log-time switches) move to ORVEX_RUNTIME_API. Environment, StringHelper, KvHttp and the thread pool move to it as well.

Renaming only the macro keeps every declaration and comment unchanged. The header probably still gets the macro from an export header, which needs a look to confirm that it defines ORVEX_RUNTIME_API. The build also has to define the matching export symbol for the runtime target only. A link test would show a host using Timestamp::now and setTimeEnabled resolves them from the runtime module.